On X11 the desktop ties a running window to its menu entry through the entry's StartupWMClass. Today the program test only checks that a visible window named "ZARN" appears. It never checks that the window's class matches what the menu entry declares. If the two drift apart, the taskbar and launcher stop grouping the window under the Zarn entry and show a generic icon, and no test notices. The wanted outcome is a test that fails whenever the running window's class and the menu entry's class disagree.

The ShowsItsWindow test starts ZARN_EXE in a temporary directory that holds a settings file. It then polls `xdotool search --onlyvisible --name ^ZARN$` for up to 10000 ms and only records whether the search ever exits with code 0. It throws away the window id xdotool prints, so nothing about the window beyond its title is checked. What the desktop actually uses to match the window to the menu entry is WM_CLASS against StartupWMClass, and that link is untested.

I'll have the polling lambda capture the id by reference and keep the first line of xdotool's output once the search succeeds. Then I'll run `xprop -id <id> WM_CLASS` before killing the game, because the window has to still exist. I won't hard-code the expected class. I'll read it from the desktop entry itself, with its path passed in as ZARN_DESKTOP_ENTRY; that define still has to be provided by the build. A small helper will open the file, find the line starting with "StartupWMClass=" and return the rest. That way the test pins the agreement between the entry and the window, not one literal value that could change on both sides.

On edge cases: if the entry is missing or has no StartupWMClass line, the helper returns a readable placeholder, so the comparison fails with a clear message instead of crashing. If the window never shows, the id stays empty and xprop fails. The existing `EXPECT_TRUE(shown)` still reports that failure separately. The expected xprop output is `WM_CLASS(STRING) = "zarn", "<class>"`, so the instance part is fixed at "zarn". I trim the output to drop the trailing newline before comparing.